TextureReloader takes the whole System record, yet it only needs the resource folder path. This makes it hard to build and test on its own, and it ties texture reloading to everything System holds. It should depend only on the folder paths it actually reads.

Today TextureReloader keeps a System pointer, and RecreateTextures checks that pointer for null along with graphics_ and world_. For each slot whose listed name is not the "null0000.png" marker, it builds a path from system_->folders.resourceFolder plus that name. The folders sub-record is the only part of System it touches. Graphics, FolderFile and InputSampler are being narrowed the same way, each to the records it uses. So I'll make the reloader take a const Folders pointer, since it only reads the path. The file will then include world/Folders.h instead of world/System.h.

The null guard and the path building otherwise stay the same. The header needs a Folders forward declaration in place of System, and a changed constructor and member. Loader::LoadPictures should pass &system_.folders. A test should pin down two things. RecreateTextures returns false when folders is null. When it isn't, the path is the resource folder followed by the listed name, and slots marked unused are skipped.